When several edits are combined in one run, for example a longer mapset name together with a new map ID and a checksum, the results do not reliably agree. Later edits should see the MPS subfile exactly as the mapset-name edit left it. The checksum each edit writes should match the file as it now stands, so the image stays consistent.

In write_mapset_name_mps, once the new MPS bytes and the size field are on disk, the code copies size_bytes into the directory entry and calls write_checksum. It closes the file, and only then updates the in-memory picture: file->mps, the later MpsRecord offsets shifted by growth, mps_tail_length, mps_map->total_size, and subfile.size and fat_size. So the checksum is written while memory still describes the old MPS. If write_checksum works from that state, which is probably the case, the checksum byte it leaves disagrees with the file. A checksum failure also returns before memory is updated, even though the file already changed.

I will keep the early return only for a failed data write. After that, I update the whole in-memory picture, then call write_checksum, then close. A later edit in the same run, such as the map ID change looking for the 'L' records, then finds them where the longer name moved them. The test runs all the edits together and checks the MPS size, both map IDs, the V record, the TRE fields, and the header bytes at 0x08 and 0x09.